The virtual radio can make a reply late, but only by one fixed amount that is well past the program's wait. There is no way to hold back an answer for a chosen time, such as one just under or just over the wait. I want a `--stall ADDR:MS` option that delays the next frames at an address by the given times, in turn. Each use of the option adds one frame. This lets me test how the program copes with slow but valid answers.

Today the `Faults` struct holds per-address counts in `AddressCounts` maps. The `late` fault uses one of those counts to push a reply out by `kLateReplyDelay`, which is 200 ms. A count can only say "how many times", not "how long", so it cannot carry a chosen delay. I add an `AddressStalls` map from address to a deque of milliseconds. Each read or write frame at that address that is not made late takes the front delay, and repeated `--stall` options for one address queue up in the order given. That makes a sequence like 90 ms then 300 ms easy to express. A helper `takeStall` finds the address and returns zero when the address is missing or its queue is empty. Otherwise it pops the front delay and returns it.

In `delayIfLate` I check stall only when `late` did not fire, so the two faults do not stack on one frame. The note reads "stalled N ms". The option parser and the help text also need the new option, and they still need a look. The tests should check that two `--stall` values for 0x0320 end up as a deque of 90 then 300, that the `--stall=` form is accepted, and that 0320:60001 is refused as a bad value, which probably matches the `--latency` limit. They should also check that the help lists `--stall ADDR:MS`.